When a file is closed after its records were only rewritten in place, those writes may never be forced to disk before the header is stamped clean. The file is not marked in use in that case. A crash at the wrong moment can then leave a header that says the file is clean over data and index contents that never reached the disk. Closing a writable file should always get its records and index onto the disk before the clean header is written. As a small tidy-up, the dialog examination at open should stop handing back a size that no caller needs.

In CloseFileblock I currently read fb->inUse into `changed` and flush the index file and the data file only when it is true. The problem is that rewriting an existing record does not set inUse. So a session that only rewrites records lets IndexFlush and the data writes sit unflushed. Then WriteDataHeader(*fb, 0) records the file as clean, and nothing orders those writes ahead of it. I could try to make every rewrite mark the file in use, but that changes the header state on every rewrite and reaches into other code paths. It is simpler to flush unconditionally for any writable, non-saveMode fileblock. The cost is up to three extra flushes on closes where nothing changed, and I accept that. The index file is still flushed only when numberOfKeys > 0, and the header is still followed by a data flush. I'll update the comment to say why rewrites matter.

Separately, ExamineDialog takes a size out-parameter that FbOpen declares and then ignores. I'll make size a local inside ExamineDialog and drop it from the call site. Any other callers probably need a look.

A test should open a file, only rewrite a record, and close it. It should then check that the data and index flushes happen before the header write, for example with a flush-counting or ordering hook.